The verify command brings up a GUI application on an offscreen platform, as if it opened index.pdf itself. It doesn't: an inspection worker opens that file. Verification should run as a plain console process, with no window system or PDF engine in it, and still check that index.pdf opens.

runVerify today calls preferOffscreenPlatform and builds a QGuiApplication, commented "Qt PDF opens index.pdf". The PDF, though, goes through the lambda passed to verifyBundle, which calls Inspection::checkOpensInWorker. So the only PDF opening happens in a worker, which is this executable started again. The GUI application does not serve the check, which runs in a worker. It only adds a platform plugin dependency to a command-line path. A QCoreApplication is enough here, and preferOffscreenPlatform goes with it. The comment should move up to the application line and say why there is no window and no engine: a file that hangs or crashes the engine costs the worker, not this process.

I would also rather callers not pass the open check at all. verifyBundle takes just the path, and the OpenCheck include leaves this file. I still need to confirm that verifyBundle does the worker check itself. I also need to confirm that the worker's entry point sets up whatever application Qt PDF needs. A test should run verify on a bundle with a good index.pdf, one with a broken index.pdf, and one with a hanging index.pdf. No display should be available, and each run should report the right problems.